The score server only keeps posted scores, and anyone can post any number. I want the server to also take the game's recordings, keep them in the same SQLite database, and re-run them so that scores a recording proves get marked verified. The table page should link each verified score to a watchable replay. It should also show a daily challenge section with the day's best verified games and let the player start that day's world. Stored recordings need a size cap that an operator can set. This matters because unproven scores make the table meaningless.

Today the SQLite store holds only the posts table. Prepare runs the schema with sqlite3_exec and then prepares a fixed list of persistent statements: begin, commit, rollback, insert, prune, best, count and newest. All of them run under one mutex, one statement at a time. The score interface is growing recording methods: adding one, finding one by its text, fetching one's text by id, the total bytes kept, the best verified per mode, the verified recording behind a given mode, score and name, the daily best, and other versions. This store has to implement all of them.

I want the recordings code in its own file, sqlite_recordings.cpp, so the posts file doesn't double in size. That file needs the bind and column helpers that now live in the posts file's anonymous namespace, so I'm moving them into a shared sqlite_binding.h. The schema-running and statement-preparing loop inside Prepare gets split out into RunSchema and PrepareStatements, which takes a span of statement and SQL pairs. PrepareRecordings can then use the same two helpers on its own schema and statements. Open calls it after Prepare and before PruneToLimits. The statement members stay declared after db_ so they are finalised before the database closes.

Finding a recording takes its text plus a hash, and I want one locked helper, FindRecordingLocked. It lets AddRecording check for a duplicate and insert while holding the mutex only once, and the public FindRecording just takes the lock and calls it. The mutex isn't recursive, so the locked variant must never take the lock itself. The several listing queries return the same row shape, so one ListRecordings helper steps any of those prepared statements into ListedRecording values. I keep a running keptRecordingBytes_ counter instead of summing the table on every call. It is counted once at opening with sumRecordingBytes_ and then kept up to date as recordings are added, so RecordingBytes stays cheap for the server's size cap.

Tests should pin down several things. Adding the same text twice gives back the kept recording rather than a second row, and a hash collision with different text is not treated as a match. The byte counter should match a fresh sum after a reopen. The verified lookup should find a recording only for the exact mode, score and name. The daily list should only hold entries for the given day. An opening that fails must still report an error when sqlite leaves the message empty.